The BBD panel uses fixed captions for its day line and its history legend. When the data source delivers a different measure, the chart still shows BBD labels and the wrong title. The line names, legend entries and idle title should follow what the source says the lines show.

Today the header declares the frame's message handlers, flush scheduling and axis fitting. It holds the flush timer and the date step, but it keeps no handle on the history legend's checkboxes. The constructor adds each entry to TLegendChecks and drops the result, so once the series are named at construction their legend text is fixed. A source that reports a different measure has no way to relabel them. I want two private helpers. NameBbdLine renames the day series. NameHistoryLines takes the pipe-split names for bars, the three-, five- and ten-day lines and the index. The helpers get called from the new text messages in WMBbdData and WMBbdHistory.

To relabel the legend I need the checkboxes themselves. I will store whatever AddEntry returns in m_historyChecks, in the same order as the names, and forward-declare QCheckBox. Rebuilding the legend would also work, but it would lose the checked state. The helpers should skip an unchanged name, and they should tolerate a list shorter or longer than the five entries. A test should pin down that a names message relabels each checkbox and series and updates the idle title through m_history.Idle(). It should also check that a short list leaves the remaining entries untouched.